When several desks import the same day's bank rates at once, or open an empty currency list at the same moment, the currency table can get a code added twice or the import can report errors. Today the check for an existing code and the insert are two separate steps, so two desks can both see "missing" and both insert. The seeding of the four starting currencies has the same gap. Each currency code should be added exactly once however many desks race for it, and a failed read should never lead to seeding.

Right now `CurrencyList::ensure` calls `exists`, which runs a SELECT on DOVIZ by KODU, and only then inserts. `all()` does the same kind of thing. It reads the list, and if that comes back empty it runs a COUNT(*) lookup, and only if that lookup returns "0" does it insert TL, USD, EURO and GBP one at a time. Between the check and the write another desk can do the same, so both insert. We then get a duplicate row, or a failed insert that shows up as an error message during a rate import.

I want each write to decide for itself inside the database. For `ensure` that means a single INSERT … SELECT with a NOT EXISTS on the code, plus ON CONFLICT DO NOTHING. If a unique key on KODU is present, a desk that loses the race then yields quietly instead of failing. `ensure` should still return false only on a real database error. `exists` then has no callers in this class, so I drop it from the class and its declaration; other callers still need a look. For seeding I fold the four codes into one INSERT … SELECT guarded by NOT EXISTS on the whole table, so only one of two desks seeding an empty list writes anything. The COUNT lookup goes away. If the read fails, the guarded insert only writes when DOVIZ really has no rows, so a failure never seeds into a table that already has data.

The rate-transfer concurrency test should stop inserting USD, EUR and GBP itself. That way the desks have to add them. It should also count error messages from the scripted message service as failures, and check that DOVIZ ends with exactly three rows and DOVIZISL with three.